When a table's first body arrives, the fast row-decoding path can't take the header row out separately. It also can't decode only the data rows after it. So the first body has to be handled some other way. That first body should get the same fast decoding as later bodies, with the header row available on its own.

Right now `append_rows` decodes every element of the MSGPACK array through `rows_of`, which starts at element 0, and nothing in this header decodes just one element. For a table's first body, element 0 is the header row, not a data row. I'll add an `after_head` flag to `append_rows` that defaults to false, so existing callers keep their behaviour. When the flag is set, `rows_of` skips element 0 with `reader.skip(msgpack::kMaxDepth)` and starts the loop at 1. I'm skipping rather than decoding so the header isn't built just to be thrown away.

I'll also add `head_of`, which opens the array and decodes only element 0 through `next_value`. An empty array raises "no header row" on `ctx.error`, and so, in `rows_of`, does a header that can't be skipped. When the array won't open, `head_of` returns an empty Ref with the error `open_array` already set. Tests should cover a first body with a header and rows, one with only a header, an empty array, and a body that isn't an array.